Running "program --help" should print the program command's usage, which includes "--port <PORT>", and exit with status 0. Today the help does not end the run: it is treated like a successful parse, so the command carries on as if it were a real run and probably fails with a "no port" error. Users asking for help should get help and a clean exit.

Parse returns an int, and Run_Program keeps going only when that int equals Exit_Ok. A successful parse returns Exit_Ok, and refused options return Usage_Error(error). The help path presumably also returns Exit_Ok, because 0 is the right exit status for help. That makes it look exactly like "parsed fine, continue", so Run_Program goes on to the image and port work after printing the help. The cause is that one int is carrying two meanings: the exit status and whether to stop.

I could reserve a sentinel status, but any int value risks clashing with a real exit code. Instead I make Parse return std::optional<int>. A value means "stop here with this status", covering both help and refused options. std::nullopt means "continue". Run_Program then returns *status when one is present. I need to check every return in Parse: the usage-error and help paths keep returning their status, and only the final success path becomes std::nullopt. A test case with "program --help" should pin down exit status 0 and "--port <PORT>" in the output.